When a channel is cut off and switched back on so quickly that the notification server has not yet answered the first notice, the switch-on must still replace that cutoff notice instead of showing up as a second popup. Nothing checks this race today, and the queued-notice path that should handle it is suspect. Users should always see one notice per channel, never a stale cutoff left beside the switch-on.

In CNotifyClient::Show, if the entry for a key already has a call out (bPending), the new notice goes into the entry's queued slot and Show returns. When the reply arrives, the callback stores the server's id in nId, unless it is an error, and then sends whatever is queued, so the follow-up can name that id as the one it replaces. Today the slot is a std::optional<AlarmNotice>, and the callback copies the value out and then resets it. I am replacing it with a plain bQueued flag beside a stored AlarmNotice. The callback clears the flag before copying the notice and calling Send, so the entry is already clean if anything queues again during or after that Send. Probably this ordering is what matters. The <optional> include then goes away. If the reply is an error, nId stays 0 and the queued notice is still sent, so that case still needs a look.

The test has to push both notices out before the answer can come back. It sets channel 2 to 4.6, calls OnTimer(1), processes events, drops it to 1.0, calls OnTimer(2), then waits until the server has received exactly two calls. It checks that the second call's replaces equals the first call's id, and that its summary is "Kanal 2 „Licht A“ wieder eingeschaltet".